The per-unit PriReport helpers take the finding code as a plain uint32_t. Because of that, a bare 0 or any arithmetic result is accepted silently. Call sites cannot show whether they mean "no code", a named finding, or a value computed from an offset. The signatures should only accept finding codes that are deliberately typed, so these mistakes are caught at compile time.

Each unit (part shape, part number, AVL, nest, feeder) declares a private PriReport that takes a uint32_t code plus a list of parameter texts. Callers pass a mix of things. Some pass named Finding constants. Some pass literal 0, as in several CUnitCorePartNum checks that have already called SetError or SetUnitError. CheckNozzleProtrusion passes Finding::ShapeNozzleProtrusionCheck plus a cast step. With an integer parameter, any integer compiles, so a missing or accidental code cannot be told apart from an intended one.

I'm switching every PriReport declaration and definition to Finding::Code, and PriReadSection's missingCode as well. Literal 0 callers become Finding::NoCode. The `uint32_t code = 0` local in CheckWaferPartHeight starts from NoCode too. The computed nozzle code can't just be cast back, so it goes through Finding::Carried, which makes the offset arithmetic explicit. I'd rather have this than keep uint32_t and depend on review to catch mistakes. Every header and source must be updated together. A test should confirm that NoCode reports and the stepped nozzle codes produce the same codes they did before.